Today the erase warning explains what secure erase does and, when it can, how long it will take, but it never says which drives it is about to wipe. The erase goes to every device the lookup finds, so a person with more than one bridge attached cannot tell what they are agreeing to. I want the status step that comes before the warning to also collect the name of each device it reaches, in order, so the warning can list them. Names should be separated by ", ", fit a Pascal Str255, and end with "…" (Mac OS Roman) when they would not fit.

Right now ForEachDevice walks the iterator and, for each service, gets its class and runs either the status query or the caller's DeviceSteps. GetATASecurityStatus calls it with statusIsResult set and no steps. Nothing along that walk records which service it handled, so the caller has no device names to show. The registry name is the natural label. IORegistryEntryGetName gives a bridge service the name its driver gives the drive, such as a model and serial.

I'll add an optional StringPtr names parameter to ForEachDevice, defaulting to nullptr, so the other sequences don't change. I'll also add a new entry point that clears names[0] and runs the same walk. I'd rather not write a separate loop that only collects names. That would mean iterating twice and a second set of bus traffic, and the names could drift from the devices the status query actually reached. Doing it inside the loop also means a device whose class or open fails still gets named. That matters, because the erase would still go to it. The naming happens right after IOIteratorNext, before IOObjectGetClass.

The appending helper works on a length-prefixed buffer. It adds ", " before every name except the first and only appends while the total stays within 252. That leaves room for ", " and the cut mark 0xC9 (the "…" character) within 255. When a name won't fit, it writes the separator and the cut mark and stops. Later calls see the mark as the last byte and return early, so nothing comes after the cut. If the registry won't give a name, that device is left out. When there are no devices, the result is just names[0] == 0. The header comment should promise that the result equals GetATASecurityStatus's result.

Tests should check three things. First, on a machine where one device fails open and another fails class, the names come out "a, b, c", and the result, the erase time and the bus trace all match the plain status query. Second, three 100-character names produce the first two names followed by ", …". Third, with no devices the call returns kIOReturnNoDevice and names[0] is 0. The fake IOKit also needs IORegistryEntryGetName and io_registry_entry_t. The utility's warning then has to append the drive list, and its tests need a look too.